Every place that opens an AVI capture (the read tests, the fuzz/exercise helper, the frame scorer, and the avidump tool) pairs AVIFileInit/AVIFileExit and releases its file, stream and frame decoder by hand. Each does it slightly differently, and an early ASSERT or error return can skip a release and leave a capture's descriptor open. I want these handles owned by one shared set of holders that always release what they hold. I also want a test proving that the holders really close the file, so that a leak shows up as a failure and does not slip by quietly.

The read tests currently wrap an open capture in a struct Opened. It holds a raw PAVIFILE and PAVISTREAM, calls AVIFileInit in its constructor, and in its destructor releases the stream, then the file, then calls AVIFileExit. The test for a stream outliving its file does all of this inline, and two tests close a PGETFRAME by hand with AVIStreamGetFrameClose. In EmptyFrameRectangleIsServedAsStored, an ASSERT_NE on the bitmap after the decoder opens returns early and skips the close. The frame scorer has its own OpenCapture and Decoder classes that repeat the same destructor logic, and the exercise helper and avidump manage raw pointers as well. Each copy is its own chance to get the release order wrong or to leak on an early exit.

I'm moving all of this to the shared holders in avi_handles.h: Session for the init/exit pair, and FileHandle, StreamHandle and GetFrameHandle for the three handle kinds. Each exposes get(), out() for the AVIFileOpenA/AVIFileGetStream out-parameters, detach(), move, and a boolean test. In this file Opened keeps its layout, but its members become a Session followed by a FileHandle and a StreamHandle. Because members are destroyed in reverse order, the stream goes first, then the file, then the session. That is the same order the old destructor used, so the hand-written destructor disappears. Every call that took o.stream or o.file now takes .get(). The audio-only test compares o.stream.get() to nullptr.

StreamOutlivesItsFileAndInnerInitPairs is the awkward case. It deliberately releases the file before the stream and the stream before the decoder, and it checks the refcounts returned (0u) and the AVIERR_OK from the close. So there I keep the manual calls and pass file.detach(), stream.detach() and gf.detach(). The holders then own nothing and won't release twice, while the order under test stays explicit. The nested AVIFileInit/AVIFileExit pair stays as raw calls, because nesting is the point of that test. The Session replaces only the outer pair.

The new holders need a test of their own, because a bug in them would be silent. The visible sign of a leak is an open file descriptor. I'll count entries in /proc/self/fd and check several things. Opening gives a count above the baseline. Opening again into the same holder through out() leaves the count unchanged, which proves out() releases the previous file first. Moving into another holder leaves the source false. Taking a stream and a decoder, then resetting the taker with an empty FileHandle, keeps the count unchanged, because the stream holds a reference to its file. After the scope closes, the count is back to the baseline. This relies on Linux's /proc and on the library holding a descriptor while a file is open. The ASSERT_GT records that assumption instead of letting it pass by accident.

One edge case: the test reads a frame through the decoder before dropping the file holder. That confirms the decoder works, and it means whatever buffers the decoder opens count toward "one" only if they are descriptors. Probably they aren't, but if the later equality checks turn out flaky, this is the first place to look.

Elsewhere, the scorer loses its destructors and the duplicated bitmapPixels helper in favour of dib.h. The exercise helper and avidump switch to the same holders. That work lives in those files, not here. I'll also want a sanitizer run over the read tests, to confirm that no double release slips through the detach paths.